The check tests build their damaged database copies in two different ways. The first test describes each kind of damage as a callable kept in a std::function, with a `put` lambda producing the word-overwriting ones. The second test defines its own local lambdas that make the same kinds of copies. Writing the word at directory entry 0's name as raw offsets 16 and 128 repeats what the directory layout already provides. I want both tests to express damage the same plain way, as the damaged file itself, so that each case reads at a glance and the layout constants are stated in one place.

Right now the first check test, SoundFilesPassAndEachKindOfDamageIsReported, holds each case as a `spoil`, which is a std::function taking a byte vector. `put` returns a closure that encodes a word at an offset. The loop then copies `sound`, applies `c.damage(f)`, and writes the copy out. The second test, ProgramTellsSoundDamagedUnreadableAndForeignFiles, already builds its files up front. It uses a local `with` lambda and an `unterminated_names` lambda, both capturing `sound`. So the same damage is spelled two ways, and the unterminated-name case in the first test fills the bytes from `f.begin() + 16` through 128 bytes by hand, while the second test uses `directory_entry::address_of(i)` and `name_size`.

The cleaner shape is the one the second test already uses: a case holds the damaged file, not a recipe for it. I'll move the helpers to the anonymous namespace as free functions. `with(f, at, value)` takes the vector by value, encodes one word and returns it. `unterminated(f, entries)` takes the vector by value and fills each of the first `entries` names with 'n', using `address_of` and `name_size`, so the literal 16 and 128 go away. `std::fill_n` from `begin() + address_of(i)` is simpler than the paired casts the local lambda needed.

An alternative is to keep the std::function cases and just share the helpers. But every case is applied to the same `sound` exactly once, so storing the result costs nothing but memory. The files are small, and a handful of copies is fine. It also removes the `<functional>` include. Inside the first test I'll keep a short `put` lambda that forwards to `with(sound, ...)`, so the case table stays compact. One damage that isn't a word write is setting byte `used.own + 32` to 1. I'll build that copy as `marked_free` before the table. The "shorter than the header" case becomes a literal 100-byte vector of 'x', the same bytes `assign` produced.

I have to check the edge cases. `with` uses `f.at`, so an offset outside the file still throws rather than writing out of bounds, as before. Before, damage was applied to a fresh copy per iteration. Now each case owns its own copy built from `sound` at table construction, so no case can leak into another. The table is const, and `write_file` takes `c.file` directly. I should confirm `write_file` accepts a const vector, which it probably does since the second test passes const entries already. `unterminated(sound, 1)` must cover exactly directory entry 0. That holds if `address_of(0)` is 16 and `name_size` is 128, which matches the literals being replaced. I'll confirm those values, because the expected message "directory entry 0: the name has no terminating 0 byte" depends on it.

The second test then drops its local lambdas and calls `unterminated(sound, n)` and `with(sound, free_list_head, 17)` instead. Its expectations stay as they are: 1 for one or 50 unterminated names, 2 with the foreign message for 51. While here, `mentions` can become a `std::any_of`. `<algorithm>` is already included.

For the tests themselves, nothing about what they pin down should change. Every case must still report its expected text. The huge-claimed-address case must not mention "overlaps", and the short-file case must yield exactly one problem. Running both tests after the rewrite should give the same outcomes, and that is the evidence the refactor kept behaviour.